Every file that walks the conversion pair table has to spell out one helper macro for each family-and-kind combination, most of them empty, plus a token-pasting dispatcher, just to act on a single slice such as the lossy integer-to-integer pairs. It is noisy, easy to get wrong when a combination is forgotten, and hides what each site actually selects. Consumers, including this test, should be able to say directly "for these family and kind rows, do this", with the same rows selected as today: 38 engine integer pairs, and the same lossy/lossless compile-time checks.

Right now the pair table macro invokes its argument with four parameters (source, target, family, kind) for every row. This test file consumes it twice. First, it asserts at compile time that each integer-to-integer engine pair loses some source value and each integer-to-integer direct pair keeps all of them. Second, it builds kEnginePairs from the engine integer rows. To do either, it defines eight macros named by family and kind, six or seven of them empty, and a dispatcher that pastes the family and kind onto a prefix. The same pattern repeats in the kernel instantiation file, the float-to-int instantiation file and the level test. Some of those lists leave out a combination, which probably only compiles because no row currently has it. A new row of that kind would break them in a confusing way.

The cause is that the table offers no filtering, so every consumer rebuilds it. I want a second entry point in pair_table.hpp, TESSALINE_PAIRS(family, kind, X), that expands X(S, D) only for rows of the given family and kind. The filtering then lives in one place, and each consumer writes a two-parameter macro. I could keep the four-argument form and add a generic "select" helper on top, but that still makes every site paste names. Passing the family and kind as tokens reads best at the call site and matches how the old prefixes were spelled.

Here the result is two small assertion macros and one PAIR_ENTRY macro. I am not changing what each selected row expands to: the same static_assert on holds_every_value<S, D>, and the same PairEntry built from ElementTraits names, check_against_model and convert_one. The row order should follow the table, as before, so nothing that indexes or searches kEnginePairs notices a difference. The other consumers (kernel instantiation, float-to-int instantiation, the level cases) move to the same form. Each should select exactly the slice whose non-empty stub it used to have.

For tests, the existing static_assert that kEnginePairs has 38 entries is the main guard that the filter picks the same integer engine rows. The two assertion macros now run over a filtered slice each, so a row filtered into the wrong slice would fail to compile rather than slip by. If a row of the wrong kind leaked into the engine slice, the count or the lossy assertion would catch it.